When the probe hovers over a composite pixel where one of its bands has no data, the tip still reads the pixel's colour. It shows gun levels and a vegetation sentence, but that colour is only the no-data marker and says nothing about the ground. Over such pixels the probe should give each band's value and say plainly that the pixel has no data.

In showProbeScene, CompositionArea builds a ProbeScene for the opened scene. It fills value with a lambda that reads the held band's value at the pixel, and it leaves nearInfrared and widestValue to be filled in afterwards. probeText has no means of asking whether a band is empty at a pixel, so it always describes the pixel's colour. ProbeScene now carries a noData callback, and probeText switches to the shorter lines when any gun's band reports no data. What this file still owes is that callback: a lambda that captures the current scene and the held bands the same way value does, and returns isNoDataAt for the band in that box.

I leave noData null in the designated initializer. Null means every pixel has data, which is the case for the embedded scene, and probeText checks for null before calling the callback. Order matters with designated initializers, so .noData has to sit between .value and .widestValue. Tests should check the case where only one gun's band is empty. They should also check that a widest request still sizes the tip with the normal text.